Card writes in the address-book store are not atomic. Adding or updating a card is several separate statements: the card row, the home's metadata, the revision row. A failure partway leaves the store half-written. Two concurrent changes to one home can also record their revisions out of order. Updates cannot be made conditional on the etag the client last saw, so an edit based on a stale copy silently overwrites a newer one. Listings carry no etags, and a failed listing looks the same as an empty address book. A full export fails if any card is deleted while it runs.

Today `AddCard` computes the md5 and a fresh resource name, then looks up the home with `GetResourceID`. It then runs the INSERT, `UpdateAddressbookHomeMeta` and `UpdateAddressbookObjRevision` as independent commands. Any early return after the INSERT leaves a card with no matching revision. Nothing serialises two writers on the same home, so their revision rows can land out of order. `GetCards` returns an unsigned count, and 0 means failure and empty alike. It also selects no md5. The full export uses the listed texts only to size the body. It then reads each card again by resource id and answers not-found if any one read fails. A card deleted between the two steps therefore breaks the whole download.

I want each write to run inside one transaction, wrapped with `lumidex::RunInTransaction`. The first step inside locks the owner's home row; I'll put that in a `LockHome` helper built on `ReadResourceID(owner, true, …)`. Writers on one home then queue behind each other, and a false return from any step rolls everything back. The md5 and UUID helpers stay before the transaction, since they probably start a process and I don't want that done while holding a lock. For conditional updates, I'll add an overload of `UpdateCard` that takes `expectedMd5` and a `stale` out-flag. Inside the transaction it locks the card row with SELECT … FOR UPDATE through `ReadCardRow`, compares the md5, and writes nothing on a mismatch. The old three-argument `UpdateCard` forwards with an empty expected md5, which skips the check. Holding the row lock closes the gap between the check and the write, which a separate read followed by the old update would leave open.

On the read side, a new `GetCards` overload returns a bool, fills `md5s`, and reports the count separately. It leaves the arrays untouched on failure, and a user with no home returns true with count 0. The old overload wraps it so existing callers keep working. `GetCard` gives one card's text and md5. Its `found` flag is false only when the database says the card is absent, so a failed read is never reported as a missing card. The export then takes the texts from the single listing statement and frees each one as it goes into the body. Any caller that should pass an If-Match etag through still needs a look.

Tests should cover several cases. A failure in the revision step must leave no card row. A stale md5 must set `stale`, return false, and change nothing, while an empty expected md5 must update unconditionally. A failed listing must return false with the arrays unchanged, and a user with no home must give true with count 0. `GetCard` must keep `found` true on a query failure and false for an absent card.